Pressing Alt+C in the game opens the high scores, and pressing Alt+C again asks whether to clear them. A player who then presses Enter out of habit should not lose the table. Enter must give the "no" answer, so the confirmation does nothing. Nothing should be deleted, on screen or in the stored scores.

Once the high-scores window is open, Alt+C opens a modal that asks whether to clear the scores. What happens on Enter depends on which button has focus when the dialog opens. I need to check that the focused widget is the "no" button, named Command3, and not the one that clears. If the focus, default button or tab order sends Enter to the clearing button, a quick Alt+C, Alt+C, Enter wipes a real table. I would rather fix where the focus starts in the dialog than add a second confirmation, because Enter should do the harmless thing.

To pin this down, I finish a one-player game so the first row is a real score and not the "Tolvane Studios" default. Calling showHighScores stands in for the first Alt+C, then I send Alt+C to ListView1[0]. The modal hook records the name of the focused widget and presses Return on it. The test expects the name to be Command3, the rows to be unchanged, and the "1" entry under kFameKey in the registry to still be readable.